When the ports command fails, its failure report works out which messages to include by comparing prompter message counts against a saved baseline. That bookkeeping is fragile. The command should keep reporting the same reasons without depending on message-count baselines.

The ports command reports failure in two places, and both pass the prompter plus a count to report.failed. When fncLoadComSettings fails, it passes a baseline of 0 and prompter.lastText, so anything the prompter showed during the run counts toward the reason. When no controller answers, it passes the current prompter.shown, so nothing the prompter showed counts and only the "no controller answered on any free port" line matters. The link command is moving to OpResult-based failures and dropping its `before` counters, so I want to remove these baselines here too.

For the settings case I considered building an OpResult the way the link command does. fncLoadComSettings only returns a bool, though, so I'll use a report variant that takes the whole run's prompter output and the last text. The no-controller case becomes a plain failure with just the line. A test should cover both: broken settings should still carry the prompter's message, and a scan with no answer should report only that line. The report helper probably needs checking to make sure both forms exist. I also need to check what happens if settings fail without the prompter saying anything, because then lastText may be empty.